The emblem gallery tool has no help and no argument checking. Running it with --help, -h or a mistyped option treats that text as the output folder and creates a directory with that name. It should print a short usage line for help, reject unknown options with an error, and behave like the other gallery tools.

Right now main takes argv[1] straight through QString::fromLocal8Bit as the folder, and falls back to "emblem-gallery" when there is no argument. It never looks at what the argument is. So "--help" becomes a folder name, and out.mkpath creates a directory called --help. The sibling tools are being moved onto the shared zunoCheckToolArguments helper from ZunoToolCommandLine.h, which takes a usage string and the list of options each tool accepts. Using it here, with an empty option list because this tool has no flags, keeps help and error handling the same across the tools. I'd rather do that than write another hand-rolled check on argv.

I also read the folder from QCoreApplication::arguments() with value(1, default), so it decodes the way the other tools now do. The usage line states the default folder and what the tool writes.

A test should check three things. Plain runs still write to emblem-gallery. --help exits early without creating a folder. An unknown dash option is refused with an exit code that is probably nonzero, but I need to confirm that in the helper.